New members need to be added to the request record, `data` and `replace`, for import. Today the array form of a record accepts as many elements as the record has members, and its length fault counts them all. Adding members therefore silently changes the array form's limit and the wording of its faults. A schema should be able to keep its array form fixed at its existing leading members while the object form grows.

Right now SchemaCore carries only min_positional. The reader uses fields.size() in two places. One is the bound past which a positional element is "trailing characters". The other is the member count quoted in the "invalid length … expected … with N elements" fault. So appending `data` and `replace` to REQUEST_FIELDS would let an array carry thirteen values and would rewrite the fault text clients see. I want an upper bound beside the lower one. ArrayForm gets a max_elements that defaults to the size_t maximum, so existing `ArrayForm{2}` and ALL_MEMBERS uses keep meaning "every member". Schema clamps it to N just as it clamps min_elements, and stores it in SchemaCore as max_positional. The object-only constructor sets both to 0, which matches "object form only".

The reader then compares against max_positional in both spots instead of fields.size(). The request schema passes eleven so its bound and messages stay as they were. An edge case is a max below the min. Nothing in this part enforces an order between the two, so probably worth a look. Tests should pin down that a twelve-element request array fails with "trailing characters", that a short array still reports eleven elements, and that `data` works in object form.